The playback thread and the transport describe the play state as a bare int: 0 none, 1 stopped, 2 playing, 3 paused. Readers have to remember these magic numbers, and a typo compiles silently. The play state should be a named, type-checked value everywhere it is read.

Playline holds a reference to std::atomic<int> play_state and, in run(), keeps requesting ticks while the value is 2 or 3. Transport declares the atomic with a comment spelling out the meaning of 0 to 3. The hosts' play_state() accessors, ScrollButtonClick and playback_tick's check for state() == 2 all pass the raw number around. The meaning lives only in comments. I will use the PlayState enum from view/view_state.h so that the compiler checks every comparison. Playline's header has to include that header, because the member is a reference to std::atomic<PlayState> and the constructor signature must match what Transport hands over.

An enum class inside std::atomic is still trivially copyable, so relaxed loads keep working. The old "2 or 3" test in run() becomes cursor_shown(s). The comment in the Playline header still describes states 2 and 3 by number, so it should be reworded. Every ControlsHost and Form2Host override, and every caller comparing against integers, has to change together or the build breaks. A test should pin down that ticks are requested while playing and while paused, and not while stopped or with no recording.